The app delegate still talks to the window server through macOS-specific private function names and connection handles. An X11 backend now answers in desktop hints instead. The delegate should do two things through the neutral desktop vocabulary: its startup compatibility check and its retile command. That way it behaves the same on every backend.

Today passesCompatibilityGate loops over four WindowServer::Function values: defaultConnection, copyManagedDisplaySpaces, getActiveSpace and moveWindowsToManagedSpace. It asks resolves() for each and logs "%s unavailable" with functionName(). Retile gets the active space by calling getActiveSpace(defaultConnection()). The WindowServerApi wrapper is moving to hint-based queries: hasRequiredHints walks kRequiredHints through announces(), and currentDesktop() returns 0 on any error, logging only an unsupported one. It no longer offers functionName, defaultConnection or getActiveSpace, so the delegate has to follow. Rather than keep a separate hard-coded list in the delegate, I'll loop over WindowServerApi::kRequiredHints. That keeps the gate and the wrapper's requirement check in sync. I still log one line per missing hint via hintName(), not a single boolean from hasRequiredHints, because the per-item error log is worth keeping.

Retile becomes m_core.api.currentDesktop(). An unavailable answer still yields 0, as before. A test should pin down that each missing hint produces its own "unavailable" error line, and that the gate still fails if any one of them is missing.